The end-to-end harness shares one private cupsd across every test in a suite. Its queues are made once, so one test's queues and captured jobs can leak into the next. A test's result can then depend on which tests ran before it. Each test should instead get its own print server with its own queues.

Separately, the program's environment is the harness's defaults with the test's `env` entries merged on top. A test that erases a variable therefore does not really remove it. A test's `env` should be exactly what the program receives, so that unsetting a variable really unsets it.

Today `CupsSuite` holds a static `std::unique_ptr<Cups>` that `SetUpTestSuite` fills through `Start`. Every test in `EndToEnd` and `AdminCommand` talks to that one cupsd. Some tests change it. One adds a "huge" queue and deletes it with `lpadmin -x` afterwards. Others remove a queue's captured file before running papyra. If a test fails or stops early, whatever it left on the server is seen by the tests after it. I want each fixture to own a plain `Cups` member and create its queues in `SetUp`. Every test then starts on a fresh server and sheds its changes when it ends.

I considered keeping the shared server and adding cleanup after each test. That means knowing every kind of change a test might make: queues, captured jobs, and whatever else lpadmin can alter. It is easier to make isolation the default and pay a cupsd start for each test. So `CupsSuite`, with its `failure` string and its `FAIL()` in `SetUp`, goes away. The suites derive from `::testing::Test`, and call sites change from `cups->` to `cups.` and from `*cups` to `cups`.

A missing cupsd must still fail CI rather than skip. With a member `Cups`, its constructor throws while the fixture is being built, and gtest reports that as a failure of the test. That keeps the rule without any extra code. `AdminCommand::SetUp` no longer needs to check `HasFatalFailure` before calling `papyra.Use(cups)`.

The environment problem is in `Papyra::Start`. It builds a map of defaults and copies the sanitizer options into it: `HOME`, `PATH`, locale, `QT_QPA_PLATFORM` offscreen, the run and tmp folders, `PAPYRA_PDF_DIR`, `PAPYRA_HKCU` and `PAPYRA_DRIVE_C`. Then it lays `env` over the top. When the admin test erases `PAPYRA_HKCU`, the default puts it straight back, so the erase only looks like it works. I will fill `env` with all of these, plus `CUPS_SERVER` pointing where nothing listens, in the constructor, and `Start` will pass `env` through unchanged. The sanitizer options are then read once, when the `Papyra` is built, rather than at each `Start`. Since nothing changes them during a run, that makes no difference.

This gives two things to check. An erase now really unsets a variable. The admin test that means "the default registry file" should therefore set `PAPYRA_HKCU` to the root's `registry.reg` explicitly rather than erase it. Its erase of `WINEPREFIX` should still work, probably because `Use` or the test put that variable there. Any other test that erases or replaces an entry needs a look to confirm it meant a full unset. `Use` presumably writes into `env`, and that still reaches the program.

I am also dropping the sort in `Pdfs()`. I still need to check that no caller compares its result by order; the ones I know only test for emptiness. Along with that go the `<algorithm>` and `<memory>` includes. The test files drop includes such as gtest, filesystem and `fs` that the harness header probably already provides. The existing tests pin most of the behaviour. Two things need to hold. A queue one test adds must not exist in the next test. A variable removed from `env` must be absent from the program's environment.